A shader uniform block has no way to take a file-list uniform. It handles channel references and image lists, but a cube-map parameter that comes in as a list of files cannot be written into the block's int arrays. Those slots stay unwritten, so cube samplers get nonsense indices. Each file-list value should be written as a two-int token that names a usable sampler. An empty list should name no sampler. If there is no room for both ints, the call should fail.

Today setShaderUniformBlockUniform in VrnShaderUniformBlock branches on the value's type. Channel references go into m_channelReferences, and an image list checks that four ints fit before it writes them. A file list falls through every branch, so its slots keep whatever sentinel they hold. In the test that sentinel is -9999. I'll add a fileList branch that writes the sampler index and then a second int. This host binds the same black cube map to every cube sampler, so sampler 0 can stand for any of them and I don't need to look up a specific file. An empty VrnFileList maps to -1 in both slots, meaning no sampler. If the token is valid, the second int is 0.

The bounds check mirrors the image-list one: index + 1 must be inside the int array, or the call returns false before writing anything. The test should set up three locations in int array 2, at offsets 0, 2 and 4, in an array of size 5. The cases are a non-empty list, an empty list, and a list at the last slot where only one int fits. The test then pins the whole array down as 0, 0, -1, -1, -9999. That proves the failed call left its slot untouched.